Cells holding a link give no hint of where the link goes when the user hovers them; the tooltip only shows cut-off text and a lesson's day. Hovering should also reveal the link's destination, so users can check it before opening it.

In ElidedTipDelegate::helpEvent, a ToolTip event on a valid index builds a list of lines: first the full DisplayRole text when IsElided says the cell is cut off, then whatever the model returns for Qt::ToolTipRole, if that is not empty. Anything else goes to QStyledItemDelegate::helpEvent. So the delegate already merges its own elision hint with a note the model supplies, and the model is the natural place to say where a link leads.

I therefore put the link's destination into the model's ToolTipRole data, probably alongside the lesson's day, and keep the delegate logic as it is. Here I only widen the comment so it names both things the model may add. The model code still needs a look to combine day and link cleanly. A test should hover a link cell that is both elided and not elided and check that the tooltip carries the full text where it applies and the destination.